Analysing a long text hangs or runs out of memory. The analyzer hands the whole text to MeCab as one lattice, so a run of hundreds of thousands of kanji can take gigabytes and minutes. Asking for several alternative analyses of such a text is no better. Time and memory should grow in proportion to the text's length. A short text, up to a few sentences, should be analysed exactly as it is now. Every character must still come back in the analysis, and each of the user's own words must keep its reading wherever it falls in a long text.

Today `parse` converts the text to UTF-8 in `impl_->sentence` and sets the whole of it on one lattice. It finds the user's words with `userDictionary.find`, constrains the lattice with them, parses once and returns `morphemesOf`. `visitNBest` does the same with `MECAB_NBEST`. Nothing bounds the sentence, so the lattice grows with the whole input. That is where the gigabytes go. The N-best request adds cost and gains nothing: on a long text the alternatives differ from the best in one place only.

The first idea the input suggests is to split at sentence punctuation. I can't rely on it, because the bad case is exactly a long run with no punctuation. So I cut by size instead. A text over 4096 bytes of UTF-8 goes to a new private `parseInWindows`, and anything at or under that goes down the present path unchanged. A bare cut every 4096 bytes would give wrong words at each seam. So I keep, from every window but the last, only the words that end at least 256 bytes before the cut. The next window starts at the end of the last word kept, which lets MeCab see each seam again with context on both sides. The first word of a window is always kept, so each window moves the analysis forward even if that word is long. If a window holds only spaces and produces no node, the next window starts at its end. When a window is shorter than the margin, everything in it is kept.

A cut must not fall inside a UTF-8 sequence, so I move it back over continuation bytes. A cut must also not split one of the user's words. I move such a cut forward to the word's end, which makes that window longer by at most the word. I call `find` once over the whole text, before the length check, so both paths have the spans. For each window I copy the spans that lie wholly inside it, rebased to the window's start, and pass them to `constrain`. The lookups use `lower_bound` on begin and on end. That relies on the spans being sorted and not overlapping, which `find` probably guarantees since it picks the longest match; I should confirm that. Nodes point into the lattice's copy of the window, so `windowSpans.sentence` must be set from `lattice->sentence()` before `fillMorpheme`.

`morphemesOf` probably finishes by adjusting around user words. Since I fill morphemes node by node across windows, I call `adjustAroundUserWords` once on the joined result. For `visitNBest`, a long text yields just the best analysis, visited once and only if it is not empty. I document this, and the per-window behaviour of `parse`, in the header, along with the new private declaration.

The test has to stress the seams. I build texts of about 3000 UTF-16 units from a repeated sentence containing a user word. A varying prefix of ASCII shifts where the cuts land relative to the word. I run two words: a short one, and one repeated twenty times, which is longer than the margin. For every shift, the joined surfaces must equal the input, and the count of morphemes carrying the word with its reading and the user flag must equal the number of occurrences.

Short texts keep their exact current analysis, so the existing tests should pass as they are.